Loading a settings file on the conductivity (LF) pages loses information without a word. A line longer than 254 characters is cut and reading goes on, so a damaged value such as a huge temperature lands in the field. A range or sensor entry the page cannot show is skipped in silence. A damaged line should end the reading instead. Entries the page cannot take should leave the controls alone. After loading, one message should name the file, each line that was not taken, and the line where reading stopped.

Today the pages read through ReadSettingsLine. It chops the line ending, keeps only the first 254 bytes and returns true, so the loader carries on past an overlong line. In TLfPages::LoadLfSettings, a "Range:" line other than "0 - 120mS" does nothing. A "Sensor k =" line whose digit at column 10 is out of the combo's range, or which is too short, is skipped. The user never learns that part of the file was ignored, and a cut Temperature line still fills Edit7 with 240 sevens.

I replace the free function with a reader object that Load1Click builds around the file and hands to LoadSettings. A flag returned from ReadSettingsLine would not do: several page loaders share one file, and the message must gather every loader's rejects and appear once. The reader stops at a line over MaxLineLength and records its number. That matches a 255-byte buffer failing the read, not truncating it. Loaders call notShown for what they reject. In the LF loader, the "0 - 3000µS" range must not count as a reject, because that range is the one RadioButton3 already selects. A short Sensor line now gives index -1 and is reported instead of dropped. Every other device loader that took QIODevice needs the new parameter too, and the IDS_320 and IDS_321 texts need entries.

The test should pin these down. With Range "0 - 50mS", "Sensor 2 =9;x" and a 314-character Temperature line at line 7, Edit7 stays "25.0000" with no change mark. Edit9 keeps "0.5" because TDS Factor comes after the stop. ComboBox3 stays at 1 and RadioButton3 stays checked. Exactly one message lists the path, both lines, and "Line longer than 254 characters, reading stopped at line 7".